Our XML reader has two problems with hostile or unusual files. First, a document whose element carries thousands of attributes can keep the parser busy for minutes, because libxml2 checks every pair of attributes on an element for duplicates. Second, some errors raised during a parse, such as bytes that the declared encoding does not define, are written by libxml2 to standard error and do not reach the caller as the file's error. I want an element with too many attributes refused quickly, and every parse error reported only through our interface, with nothing printed by the parser itself.

The DOM loader already calls libxml2 with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and it collects parser-context errors through RecordError into ParseState. Errors libxml2 raises outside the parser context, for example in encoding conversion, are probably sent through the generic error handler and end up on stderr. So a windows-1252 file with bytes 0x81 or 0x8d can print noise and may not give us a firstError at all. I will add a handler for these outside errors that is active while a parse runs on this thread. It ignores warnings and records everything else as an error of that parse.

For the attribute blowup, I cannot cap the count inside libxml2's duplicate check. The cheap fix is a pre-scan of the raw bytes that refuses the file before parsing. It counts '=' inside each start tag and ignores '=' in quoted values, comments, CDATA sections, processing instructions, end tags and other '<!' markup. Counting '=' is simpler than tokenising attribute names and is good enough for a bound. Skipping zero bytes lets UTF-16 markup count the same way. The scan reports the tag's line, which can go into the error. I set the bound at 256, since no document we read comes close to that.

The tests should pin the boundary exactly. An element with 257 attributes (Path plus 256 others, each value holding an '=') is refused. One with 256 attributes is read, even after a comment and a CDATA section packed with '=', and even though every value but Path's contains '='. The windows-1252 row with undefined bytes must be refused. The whole table runs under captured stderr, and the captured text must be empty, so any stray output from the parser fails the test.